Several speech test fixtures each carry their own copy of the code that swaps the fake speech input for the real recogniser and then waits until it hears the microphone. A copy of the pactl runner is also duplicated. I want one shared version of each, so the fixtures stay in step and a fix lands in one place.

Right now this sound-server fixture swaps in the real recogniser in its own SetUp. It sets dependencies.makeSpeechInput to a lambda that builds a SpeechRecognitionInput and keeps a raw pointer in realInput. It also has its own listenUntilHeard, which starts recording and waits for isRecording and then for an audioLevel above zero. RecogniserTest in the voice dialogue tests has the same lambda and pointer, and one of its tests repeats those three lines inline. I'll move the lambda, the realInput pointer and listenUntilHeard into the shared controls base fixture as useRealRecogniser, since both fixtures already build on it. The fixture here then only calls useRealRecogniser(dependencies) and no longer needs the SpeechRecognitionInput include.

The recogniser header moves to the base fixture, and the TestSupport include for waitUntil is added there. realInput stays null unless useRealRecogniser has run, and its comment should say so. The pactl helper also gets a single shared home, and PrivateSoundServer::pactl becomes a call to it with the server address added. The existing tests still cover this: the microphone-goes-away test and this fixture's own tests should behave exactly as before.